When a map refers to a texture id that the image map does not list, loading fails with only the map's path as the message, e.g. "test/map". The message should also say which texture id is missing and which image map lacks it, so a broken map or incomplete image map can be fixed without guesswork. The oversized-grid test should keep checking its limit with a realistic distant box.

Right now an unknown texture id during map load raises Error_ParseFile whose text is just the map's name. The user learns that the map is broken, but not why, and not that the fix may belong in the image map instead. The Textures loader is gaining the same habit: it keeps the path of its image map and prefixes picture-load failures with it, such as "world/imagemap: gfx/map/gone00.png". So the map should report "test/map: texture 3 has no entry in world/imagemap". That means the map loader needs the image map's name from the Textures object, and how it gets it still needs a look. I will keep the error code as Error_ParseFile. The test pins the exact string for texture 3 against an image map without it.

The oversized-grid test places its far box at 1e9. I am moving it to 5e6 and changing the failure note from a 10^13-cell grid to a 10^8-cell one. My guess is that coordinates near 1e9 either lose the box's +10 extent or are now refused earlier for some other reason, and then the test would never reach the grid limit. With 5e6 the box should load normally and PreprocessCollision should still throw Error_ParseFile with text "test/map". Whether 10^8 is above the grid limit needs checking.